The chart mode command IDs are named inconsistently with the modes they select. ModeNone selects ChartMode::Default. ModeDrag selects MoveKLine. ToolLine, ToolParallel and ToolSymmetric select StraightLine, ParallelLines and SymmetricParallelLines. Anyone reading the command tables, menus, icons or tests has to translate between the two vocabularies. The IDs should be named after the ChartMode each one selects, so the mapping can be read directly. Behaviour, icons and menu text stay as they are.

In this file, CommandIcon switches on the command ID to draw each toolbar glyph. Its cases for the six mode commands use the old names: ModeNone draws the arrow, ModeDrag the bar-with-handle, and ToolLine, ToolParallel and ToolSymmetric the one-, two- and symmetric-line glyphs. Elsewhere the frame's kModeCommands table pairs each of these IDs with a ChartMode whose name differs. That table is exactly where the mismatch is most visible.

The cleanest fix is to rename the identifiers in the cmdid definitions to match ChartMode exactly: ModeDefault, ModeMoveKLine, ModeStraightLine, ModeParallelLines and ModeSymmetricParallelLines. ModeCross already matches and keeps its name. I'm choosing this over keeping the old names with a comment, or adding aliases, because aliases would leave two spellings in use.

The numeric values can stay as they are, so any persisted or resource-bound IDs are unaffected. I'll still check whether the header assigns values in a way that depends on the names. Each icon case keeps its drawing body unchanged; only the label changes. Every other use has to follow, or the build breaks: kCommandBar, kModeCommands, the tools menu list and its checkable loop, the main-frame mode test and the chart-tools end-to-end test. Because the compiler catches any leftover name, the existing tests are enough. They should still show that each command sets its ChartMode and leaves exactly one mode checked.